Building an image from bytes that sit inside a binary's buffer is not workable today. The existing constructor forbids pixel bytes that lie in a series, because the allocation can move them. We need a way to build an image straight from a series at a byte offset. It should tolerate short data by leaving the missing pixels transparent black, so the binary value format can read images.

make_from_pixels takes a raw pointer, and its header warns that the bytes must not lie in a series, since allocating the image may move them. A caller that holds a binary therefore has no way to hand over its pixels without first copying them somewhere stable. Instead I take the series Node plus an offset. I keep the node rooted with collector::NodeRoot, call make_filled with 0 so every pixel starts transparent black, and only then look the buffer up through memory::nodes. That lookup gives the pointer as it stands after the allocation. I copy count_of(c)*4 bytes, capped at tail minus offset. An offset at or past tail gives zero bytes, and a zero-sized image skips the memcpy.

I also declare the function in the header, next to make_from_pixels. The test loads 11 bytes into a binary and reads a 3×1 image from offset 2. The first two pixels should come out little-endian, and the third should hold only 0x09 with its remaining bytes zero.